The simulation preset table in CKorotkaVTI::SimulationCommand builds its QStringList entries from bare narrow string literals, so each command string goes through an implicit char-to-QString conversion. That clashes with the rest of the codebase, which wraps literals explicitly. It also breaks builds that turn off implicit ASCII casts, and it costs a runtime conversion the first time the static table is built. The table should hold the same commands in the same order, with every literal converted explicitly. The aim is that the file compiles cleanly under stricter Qt string settings and behaves exactly as it does now.

SimulationCommand keeps a static std::array of six QStringLists, one per simulation family. Each list holds bracketed command tokens such as "[SIM_STD60_30]" or "[SIM_WC160_100]". The function returns an empty QString when family is negative or not below the array size, and otherwise picks the list for that family. At present every entry is a plain const char* literal that QStringList's initializer converts to QString implicitly. That conversion is the problem. With QT_NO_CAST_FROM_ASCII or similar strictness flags, those conversions fail to compile. Even without such flags, they decode each literal through the runtime path instead of producing the QString data at compile time.

The surrounding work points the same way. Nearby code is being tightened so it does not lean on implicit char conversions. One spot builds a fill string with QLatin1Char('0') where it passed a bare '0' before. Another renames a local that shadowed a member. So I want explicit conversions everywhere here, and I'll wrap each literal in QStringLiteral. I choose QStringLiteral over QLatin1String or QString::fromLatin1 because the entries end up stored as QString in the list. QStringLiteral also matches how the other files already write JSON keys. I'll keep the table a static local initialised once, rather than reworking it into constexpr char arrays or a switch, because the lookup logic around it already depends on QStringList and its indexing.

The main risk is purely clerical. Every token has to stay character-for-character identical and keep its position, because callers choose a command by index. The family lists hold seven, eight, four, four, four and three entries, and the preset range check presumably depends on those counts. Reflowing the lines for width must not drop or reorder an entry. The family bounds check stays exactly as it is. I should still look at the other QString literals in this class, for example in PressureUnitsCommand, to see whether they need the same treatment for the file to build under strict flags.

A test should go through every family and every valid preset index and check that the returned command is the expected literal. It should confirm that an out-of-range family, such as -1 or 6, returns an empty string. The results should match what the code returns today, which shows the change has no effect on behaviour.